The library screen has no real table handling behind it yet. Building the tables and their numbering, handling row taps in every mode, moving items, dropping files onto rows, and the row buttons and item pages all need a home. Without that, the playlist and preset tables do nothing useful. They also need to return to the right row after playback stops.

Today the controller builds the transport, loading, loop sounds, eye notes panel and layout model. It points the shared context at each of them, and the screen events bus is built last. The table work has no owner yet. I am adding four helpers to the controller. The first handles the tables themselves, the second row selection, the third moves and drops, and the fourth the row buttons. Each one is built from the same context, following the existing pattern. Their members go before screenEvents_, so they are constructed before it. The context gets a pointer to each helper, plus a pointer to the operations that screenEvents_ owns. That way every helper can reach the others through the context instead of through the controller.

The stop's jump back to a row is row-selection behaviour. So I install a default applyJumpActionAfterStop on the operations that forwards to selection_. An owner can still replace it. The lambda captures this, which is fine because the controller owns both objects. The header needs the new members and accessors. The context needs the new pointer fields and state. A test should check that every context pointer is set after construction. It should also check that stopping playback calls the selection's jump.